Several call sites of the message-formatting helpers (fillFields, fillInserts, formatMessage) wrap their argument lists by hand and inconsistently. Some lines run past the project's usual width, others break in odd places. The codebase should read as if an automatic formatter had been run over it, so future diffs stay clean.

In the section-legend code of Builder, the fillFields calls for the title, the wing legend and the outline legend break their braced argument lists mid-list, with continuation lines aligned arbitrarily. The outline legend even splits a short list, {name, sp.chord, unit}, that fits on one line. Similar drift shows up elsewhere: the wing summary line in another Builder runs long, and a MovePlanner fail call and a PowerSampling prompt call have widths the formatter would handle differently. The cause is hand-wrapping, not logic.

I'll reflow these calls to the layout a column-limited formatter produces. Short calls go on one line. Longer ones break after the format argument or after the opening parenthesis, with the initializer list indented as a block. The work is whitespace only: the argument order, the format strings like "%s %d - %s", and the values such as maxCamber * 100.0 must stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards leaves these files alone.